The source and test files do not follow one consistent layout. Many lines in the pixman comparison test, the frame-damage tests, the whole-frame test and the bilinear blending code run well past the width the rest of the project keeps to. Some short functions and lambdas sit on a single line while others are spread out. This makes the code hard to read side by side, makes review diffs noisy, and means any formatter run now reflows unrelated lines. I want these files brought into the project's standard formatting, with no change in behaviour.

The test that checks `BlendTurnedTexels` against pixman's bilinear OVER is correct as it stands, and I don't intend to change its behaviour. It draws 400 random trials, fills texels that are mostly premultiplied, composites the same transform through pixman, and reports up to five differing cases. The problem is only its shape. The `uniform` lambda, the nested conditional that builds each texel, the `pixman_image_create_bits` and `pixman_image_composite32` calls and the failure message all run past the column width the project uses. The same problem appears in the other test files and in the blending header, in `Bilinear`, `FloorDivide` and `StepsWithin`.

A formatter applied later would reflow them as part of some unrelated edit, and that edit would then be hard to review. It is better to reformat them all in one go now, with nothing else mixed in.

I'll let the formatter decide the layout instead of wrapping lines by hand. A hand-wrapped version might look tidier in places, but the next formatter run would undo it. The formatter's choices are not always pretty. The texel expression ends up as `texel =` on its own line with the conditional broken at `?` and `:`. The failure stream gets split at a different `<<`. In the whole-frame test, the `presses` array gains an extra space so that its columns line up. I accept these because the goal is a fixed point the tool leaves alone. Short one-line bodies such as `CurrentFrame`, `PrintTo` and `FloorDivide`, and lambda bodies like the `DrawSpriteQuad` recorder, are expanded onto several lines. That tells me the style does not allow short functions on a single line, so I should not keep them compact by hand.

The edge case to watch is meaning hiding in the layout. The texel conditional mixes `<<`, `|`, `?:` and a modulo test, so reflowing it must not change how it groups. A formatter only changes whitespace and never adds or moves parentheses, so the parse stays the same. I also want to check the preprocessor branches in `Bilinear`. The SSE2 path with its nested `_mm_madd_epi16` calls and the scalar fallback loop should both be reformatted, even though only one of them compiles on a given machine.

The other files with the same overlong lines are reformatted together with this one. Those are the frame-damage tests, the whole-frame recorder test and the blending implementation. Doing them in the same pass means the whole set is consistent. Other files in the project probably need a look for the same issue, but I'll confine this pass to code that shares these tests and the blending routine.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles on both the SSE2 and the scalar path. The pixman comparison must still match to the bit across all trials. The frame-damage stories must still report no pixel changes outside the damaged rectangle. The whole-frame test must still reach every listed mode. A second formatter run over these files should produce no further changes, and that is the real check that the layout is settled.